Started where no display is named (from cron, over ssh, as a service), the program cannot start its window. Command-line sends and refused command lines should still run and report on standard error. A start that needs the window should say why in one line and exit with a status scripts can test.

Main receives an already built QApplication, so today the choice of display platform is made before any of our code runs. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt has no platform to use. The choice therefore has to be made earlier, from argc and argv. I will add chooseDisplay, which returns true at once if any of those three variables is non-empty. Otherwise it parses the arguments with CommandLine::parse. For Send, Invalid and OtherDirection it sets QT_QPA_PLATFORM to offscreen and returns true. Anything else gets a one-line message naming appTitle and the missing variables, and returns false.

Forcing offscreen for every start would only leave a hidden window nobody can answer. screenSeen already treats offscreen as unseen, so those runs should report on standard error. ExitNoDisplay is 1, the same value as ExitSendFailed. main still needs to call this before building the application and return that status on false. Tests should pin down three cases: a variable already set is left alone, a send with none set ends up on offscreen, and a plain start with none set prints the line and returns false.